Register limits are written out separately in several places: the CLI's field list, the simulator's write checks and range checks in the window handlers. These copies can drift apart. Each holding register's key, kind, group, range, label and unit should be defined once and used everywhere.

Right now the CLI header declares its own FieldKind, FieldGroup and ConfigField struct (key, reg, kind, group, min, max, label, unit). Elsewhere the window code hardcodes 1..247 for addresses, 500..1000 for the UART2 pause, 0..0xFFFF for duties and 8 as the first current range. The simulator keeps a switch of per-register limits and a hand-built IsHoldingRegister. These are the same facts kept in several places, so a change to one register's range has to be found and edited everywhere. I'm moving the definitions into lib/device/register_table.h. I'll keep the old CLI names as aliases (FieldKind, FieldGroup and ConfigField pointing at regtable) so existing CLI code still compiles without a rename across the project. The table entries also carry the selector items.

Other places change with it. The duty, UART2 and interface handlers look up FieldOf(reg) for min and max. The input-range selectors use the table's first-current code and the field max. The simulator decides holding-register membership from the table. Duty checks now reject values outside the field range, not only values above 0xFFFF. Tests should check that each register's table range matches the old literal limits, including current-range codes running up to HR_inp_range's max. They should also check that IsHoldingRegister accepts exactly the registers that have table fields.